Loading a deviation limits file accepts files longer than the table and quietly uses only the first 304 bytes. Pointed at a device such as /dev/zero, it could read without end. A limits file is exactly 304 bytes, so anything longer, and anything that is not a regular file, should be refused and leave the table unchanged. The caller should also learn why: the file was missing, too large, not a regular file, and so on.

Today a long limits file still loads. The existing test writes 400 bytes, puts 99.0f just past the table, and expects entry 18 to come back with only the value at byte 300. So Load reads a prefix and ignores the rest. That treats a file that is clearly not a limits file as one. Because nothing checks what kind of file sits at the path, a character device is read the same way. I want Load to stat the path first and refuse before reading anything. The shared file helpers now have a regular-file and size check that returns an EFileError, so Load can take an optional error out-parameter and report the reason rather than return only a bool.

I prefer refusing over capping the read. Reading the first 304 bytes of a larger file hides corruption or a wrong file choice. A cap also says nothing useful to the caller, who can now turn the error code into text through FileErrorText. A 304-byte file must still load exactly as before. Shorter files keep their current behaviour, where entries they do not cover stay as they were, and the short-file test already covers that.

The test should pin down the boundary and each failure kind. An exact 304-byte file loads with entry 18 equal to {0,0,0,4} and reports kNone. A 305-byte file, identical apart from the extra byte, gives kTooLarge. /dev/zero gives kNotRegular, and a missing path gives kMissing. In every refused case entry 18 must stay at DefaultLimit(18). Presetting the error to kIo shows that Load actually writes it. Callers of Load elsewhere probably need a look to surface the new reason.